Several places in the code each keep their own hexadecimal digit table and their own loop to turn a byte into two hex characters, some with upper-case and some with lower-case letters. The copies should go, with one shared way to write bytes as hex, and every output must stay exactly as it is today.

HexDumpOfText keeps a local kHexDigits table, upper case, and writes each character's code page byte as "0x", then the high and low nibble digits, then a space. The same pair of lookups is repeated in the CHECK CRC writer, the HMAC and MD5 hex output, the digest hashing and the binary text encoders. Some use "ABCDEF" and some use "abcdef". I plan to add one shared AppendHex(text, byte, letters) and a HexText helper in the shared text header, taking an explicit HexLetters choice. A single case-fixed helper would quietly change half of the callers. The same header can also hold kCrLf and the ASCII digit tests that are duplicated elsewhere.

The code value is already an unsigned char, so it converts to std::uint8_t without a cast. The "0x" prefix and the trailing space stay here. Each caller keeps its letter case: MD5 and the encoders use lower case; this dump, the CHECK CRC and the HMAC hex use upper case. The 16-bit CRC needs care: the high byte goes first, then the low byte, which keeps the four-digit order. Tests should pin bytes like 0x00, 0x0F, 0xAB and 0xFF in both cases, and a CRC with a nonzero high nibble.